When the settings file has a bad line, Quorvan says nothing about it. A non-numeric baud silently becomes 0, and a huge time-out is held at the top of the range. Users should be told which line is wrong and what value is used in its place, so that a broken setup is visible at startup.

Today Init calls ini_->Load() and ignores everything except the file being missing, which keeps the current settings. Whatever the loader made of a short or malformed file is used without a word. In the old tests, baud and time-out came out as 0 for a short file and were held at 65535 when too large. The loader is probably being changed to check each line, fall back to a default such as 9600 or 10, and keep a list of findings. Init then has to print that list. When Load() succeeds, I write each finding to standard output with a newline.

For printing I want the same lock-guarded, flushed write that the MIB compiler already uses. Today that helper sits in an anonymous namespace there. Rather than copy it, I move it into a shared engine/standard_output header and include it in both places. Printing belongs in Init, not in IniFile, so the loader stays testable: its tests compare findings(), or only its first entry, exactly, covering line numbers, missing lines and non-text bytes.